Create accepts a text of any length. A huge paste makes time and memory grow with it, and on a small machine it can run out of memory. Create should stop a text that is too long and tell the user why, counting characters rather than bytes, so accented text is not cut short.

Today Create stops only for empty text ("No Text to convert!") and for bad arc settings. Its cost grows with the length of the text. About two seconds and a few hundred megabytes is acceptable, but ten times that ran out of memory on a small machine, and a real plate is far shorter than either. So I am adding a limit, MaxTextLength, set to 100000 characters. A longer text returns Stopped with the message from TextTooLongMessage(), "The text is too long: at most 100000 characters". The limit counts Unicode code points, not bytes. A byte count would wrongly refuse a text of two-byte letters that is well under the limit.

In the existing table of stop cases in CreateCommandTest, I'll add two entries. One is a plain ASCII text of MaxTextLength + 1 characters. The other is a text of MaxTextLength + 1 copies of a two-byte letter. Both must stop with the exact message and leave the toolpaths untouched, as the other stop cases do. The two-byte case does not check that the limit is measured in characters, because that text is over the limit in bytes as well as in characters. The header comment on TCreateResult::Message also needs to list the new note as one that comes with Stopped.